A wave control with extreme settings misbehaves. A huge picture amplitude, a huge width or height, or a position far off-screen should never produce an unbounded row table or paint pixels where the wave isn't. A wave near the screen whose amplitude pushes every row off it should draw nothing, not wrap or land back on screen.

Today `Shift` moves a coordinate by a row offset via `Tame(Tame(x) + Tame(dx))`. Its comment promises that far-off places stay far off without overflowing. I'm not sure the nested taming keeps that promise when both values are extreme. I want the sum done exactly in 64 bits and then clamped to `kCoordinateLimit`. That keeps its sign and size, so an INT32_MAX amplitude on a wave at x=10 puts the row far off the screen, not somewhere on it. Sizes have a similar gap. `FollowBounds` caps rows at `kMaxRows` but takes `std::max(width(), 0)` for columns, and `TDIBXWave::SetSize` only floors width and height at zero. So an INT32_MAX-wide wave probably asks the proxy for an absurd surface. I'll clamp columns in `FollowBounds`, and width and height in `SetSize`, to `kCoordinateLimit`.

The test should cover both cases. First, a wave with amplitude INT32_MAX and bounds at INT32_MAX/INT32_MIN with maximal size. After a tick its `row_offsets()` must hold exactly `kMaxRows` entries, and drawing must leave a screen column blank. Second, the same wave moved to (10, 20) with a 12×4 size. Every row there is shifted off the screen, so row 21 must stay empty across x from 0 to 29.